The simulated Windows used by our tests cannot set up several situations the program has to handle, so those paths go untested. Needed: paths in a double-byte code page (Japanese, 932), and names that the code page lists differently from what is on disk. Short names, special folders such as the system directory that are moved or missing, and a folder replaced by a link while the program runs. A second running copy holding the program's mutex, and other programs whose close handler first asks their user. Tests must also confirm that no mutex, thread or file handle is left open.

Today the harness has no notion of a code page. Paths split on every backslash, and the open-file dialog just hands back whatever string the test queued. Special folders are not configurable. Nothing can happen "during" a message box. There are no named mutexes, no threads, and no count of open file handles. A WindowSetup can close at once, close later, never close, or hang, but it cannot model a close handler that puts up its own question while still pumping messages. That case is different from hung. The removal tests now expect listing failures and already-gone folders to be reported, so the fixtures need more ways to change the disk under the program.

For code pages I want one switch, setCodePage, where 932 makes 0x81–0x9F and 0xE0–0xFC lead bytes. Path splitting then keeps a lead byte and its following byte together, so a trail byte of 0x5C no longer ends a path part. That byte pair is the case a test should pin down. setListedName covers the other half: the listing can report a name that differs from the stored one. chooseInDialog gains a made flag, default true, which creates the chosen file when it is missing and the path has a backslash. That suits most callers, while made = false lets a test return a path that names nothing, as happens when the code page cannot hold a name.

For races, I prefer one general hook, whenAsked, taking a std::function, over a dedicated knob for each fault. The action runs once, as the next message box is shown. It is taken out and cleared before it is called, so it cannot fire twice. A test can use it to call replaceByLink or delete a folder just while the program waits on the user. That moment is exactly where a folder can become a link behind the program's back.

Kernel objects get a small model. holdMutexElsewhere stands for a second copy of the program. A started thread's function runs at once, and a wait on it ends at the virtual time the thread returns, as its sends advance the clock. That keeps tests deterministic. openHandles counts mutexes and threads, and openFileHandles counts file handles, so every test can assert that nothing leaks. On the window side, asksForMs pairs with closesAfterMs, whose comment must now say it counts from the moment the WM_CLOSE handler returns.

setSpecialFolder overrides one CSIDL path, and "" makes that look-up fail. reset should seed sensible defaults, including C:\windows and its system32 folder. Tests should check a failed look-up, a lead-byte path split correctly, the hook firing exactly once, and zero open handles at the end.